Some time-zone tests are split into near-duplicate cases, or repeat the same check by hand for each input. Two POSIX-rule tests cover closely related behaviour: a rule with no dates follows the US rules, and a rule with a negative change time. Two file-loading tests both check that a bad name gives an error mentioning something specific. The malformed-file test builds six separate structs and calls a helper lambda for each. The wanted outcome is fewer, table-driven tests that keep every existing check. They should be easier to extend when a new bad input or error message needs covering.

Right now the POSIX-rule fixture has one test, DaylightSavingWithoutDatesFollowsUsRules, that checks "EST5EDT" goes from -18000 to -14400 at 2026-03-08 07:00 UTC. A second test, ExplicitDaylightOffsetAndNegativeChangeTime, checks "<-02>2<-01>1,M3.5.0/-1,M10.5.0/0" goes from -7200 to -3600 at 2090-03-26 01:00 UTC. Both are short, and both are about the default and edge parts of rule parsing. I'll fold them into one test whose name says both things: rules without dates follow US rules, and change times may be negative. The explicit-daylight-offset point survives as a short comment next to the second rule. Every expected offset and instant stays exactly as it is.

For the file fixture there are two loops today that differ in what they look for in the error, and only the first streams the name when ASSERT_FALSE fails. NamesThatLeaveTheDatabaseAreRefused expects "time-zone name" for each malformed name. UnknownZoneOrFolderIsAnErrorNamingIt expects the name itself, for "Mars/Olympus_Mons" and for "Europe" once an "Europe" directory exists. I'll merge them into a single table of (name, expected words) pairs. The two missing-zone rows are seeded first, then each bad name is appended with "time-zone name", and one loop does the load and both assertions. The directory for "Europe" has to be created before the loop. That was already true in the second test, and it does no harm to the bad-name rows.

One edge case is the empty string. It goes into the table as a std::string, and TimeZone::load has to accept that. It did before via const char*, so it probably converts either way. Another is the failure message: each ASSERT_FALSE streams the name so the failing row is named. For "Europe/Berlin\n" that output will include a newline, which is fine.

The malformed-file test uses a capturing lambda, expectError, applied to six separately named TzifParts values. I'd rather express each case as a small mutation of a default TzifParts, paired with the expected fragment of the error. Capture-less lambdas convert to a plain function pointer, void(*)(TzifParts&), so a const array of pairs works without std::function. Each iteration builds a fresh default TzifParts, applies the change, serialises with bytes(), loads via loadBytes and checks the error. The six cases stay the same: decreasing times, a type index of 3 with no such type, a 100000-second offset, a leap count of 2, footer "CET-1CEST,M3.5.0", and version '9'. Their expected words stay the same too: "increasing order", "missing local time type", "UTC offset", "leap-second", "footer", "version".

I could have kept the helper lambda and only shortened the setup. But a data table makes adding a case a one-line change and keeps each mutation next to its message, which is the point here. I'm not touching the truncation test or the later-version test.

The tests should still pin down the same facts. Each malformed input fails, each error contains its specific phrase, and the offsets around each transition are correct to the second. Before relying on this I should make sure the structured bindings over a const array of pairs compile in the project's C++ standard. Structured bindings need C++17, which std::filesystem already implies.